Several drawing functions in this file are wrapped by hand and do not match what the project's code formatter produces. The window table, the house-wall polygons, the window shine streak and the car body's point list all differ from the formatter's layout. Anyone who runs the formatter on the file gets a pile of whitespace churn mixed in with their real edits, which makes reviews noisy. The file should be left exactly as the formatter would leave it. The drawing itself must not change at all: same shapes, same points, same order, same colours.

Right now the file mixes two wrapping styles. The kWindows table pads its entries with extra spaces so they line up in a different grid than the formatter's. In DrawHouseWalls, the first gable polygon is split before kTinted even though the whole call would fit on one line. The second gable uses an odd break after the opening of Path().Polygon. In DrawHouseWindows, the streak of light packs two corner points per line. DrawCarBody's SmoothThrough call packs its twelve points five to a line over three lines. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so it would not leave the file unchanged.

The cause is that these lines were written by hand to look tidy before the formatter was run. The other files touched alongside this one show the same situation. The dog, the boy's shoes, the fir, the crown, the trunk, the meadow and the corner all get the same kind of rewrapping there. This file does not carry its own behavioural edit, so here the work is only the formatting.

I could reflow these blocks by eye to something I like better. I could also turn the formatter off around the coordinate lists to keep the compact grids. Neither is worth it. Hand reflow would just drift again the next time someone runs the tool. Turning the formatter off scatters special cases through drawing code that has no real need for them. Accepting the formatter's output means one long point list becomes one point per line, as with the car body and the shine polygon. A call that fits, like the first gable, collapses onto a single line, and the table columns get realigned. It is longer in places, but it stays stable.

The thing to guard is that only whitespace moves. Every coordinate has to survive exactly and in the same order. That includes the half-pixel values like 92.5 and 168.5, and the offsets in the streak such as w.left + 5 and w.top + 2. SmoothThrough and Polygon both depend on point order, so a swapped pair would quietly reshape the car roof or a gable. The ArcNegative call and the LineTo calls around kFrontWheel and kRearWheel must come through exactly as they are now. The kTinted, kPane and kShine colour arguments must stay attached to the same calls.

For checking, I want two things. First, running the formatter on the file a second time should change nothing. Second, the rendered picture should be pixel-identical before and after, for the painted image and the outline overlay alike. If the project has golden-image comparisons, those are the natural place to confirm that the house, its windows and the car are untouched.